The default motor names in program settings ("Derecho" and "Izquierdo") are hardcoded Spanish strings that translation tools never pick up. Now that the rest of the core text is becoming translatable, these defaults should be offered for translation as well. Otherwise an English or other-language user still sees Spanish motor names.

ProgramSettings stores rightMotorName and leftMotorName as std::string, defaulting to the plain literals "Derecho" and "Izquierdo". Elsewhere in the core, the same words are being wrapped in QT_TRANSLATE_NOOP with the "core" context in steeringNames. I want these defaults extracted under the same context, with the same source text, so each word is a single translation entry. QT_TRANSLATE_NOOP only marks the string and still yields the original literal. The stored value therefore stays Spanish, which probably matters because the name is written into the program header and may be compared against "Izquierdo"/"Derecho" elsewhere.

The header needs the macro, so I include model/Text.h, as the sibling files do. Translation would then happen at display time, which still needs a look. A test should pin down that a default-constructed ProgramSettings still holds exactly "Derecho" and "Izquierdo".